Two gaps show up in the main window while it talks to the device. During "Download" and "Upload" the status bar panel does not say that a device is being searched for; it should read "Suche Gerät..." until a port answers and then name that port (e.g. "COM1"), as Connect already does. A device read can also take long, and there is no way to stop it. While reading, an "Abbrechen" button should sit beside the progress bar. Pressing it stops the read, reports "Gerät lesen abgebrochen.", and leaves every field as it was. Writing must not offer this, because a half-written device is worse than waiting.

Today the window tests watch the window through `LookingPump`. Each time a device wait lets events run, it records one `WindowProbe::Look` of the window. That is enough for the existing Connect test, which checks that the panel shows the search and then the port. It cannot express the two new needs. I can't see whether a cancel button is on screen at each wait, and a test can't act at a chosen moment during a transfer. So the pump needs two additions. It should record whether `cmdAbbrechen` is visible at every wait, and it should run an optional `action` after looking, so a test can click something or take notes mid-transfer.

For the status panel, I want the Download and Upload paths to show the same search text as Connect. The production side probably only updates `StatusBar1_Panel1` in the connect path, so that still needs a look. To test it, I log a moment at each wait: the panel text, whether the simulator has already received an 'I' (the name request), and whether it has received a 'B' (sent after the search). Before any 'I', COM1 is still to be tried, so the panel must read "Suche Gerät...". Once a 'B' has gone out, it must read "COM1". I require at least one moment of each kind, or the test could pass without seeing either phase. I run both commands in one test and count 'I' and 'B' from where they stood before each press.

For cancelling, I would rather not add a modal dialog. The waits already pump events, so a plain button beside `ProgressBar1` can be clicked during any wait. The device layer then sees a requested cancel, through `UserCancel().Request()` as the other tests use, and stops at its next exchange. The important design point is that a read must not apply values as it goes. Whatever it collects has to reach the model only once the read completes. Otherwise a cancel leaves a mix of old and new values. The device-transfer test covers this at model level; the window test has to show it on screen too.

The window test therefore seeds EEPROM byte 182 with a Filter of 9 that differs from the current model value. It clicks cancel from the action once 20 'c' requests have been sent, and expects the information message with title "Gerät lesen". Afterwards the Filter value and the `txtFilter` text must be unchanged. The 'c' count must stay at 26 or below, which shows the read stopped near the next parameter. The button has to have been visible at every wait, hidden again afterwards, and `Toolbar1` enabled again. The action keeps clicking on every later wait. That should be harmless, because requesting an already-requested cancel changes nothing.

Writing is the opposite case. With the action cleared, a Download must end with "Gerät schreiben beendet.", and the cancel button must be invisible at every wait. I state the reason in the failure message so nobody "fixes" it later. The test also checks that the button starts out labelled "Abbrechen" and hidden.

Outside this file, the window needs the button and the panel updates, and the read path needs the staged commit and the cancel check. The service pages' EEPROM read probably gets the same button, and the other tests' pumps gain matching probes.